The start-up status read decides which configuration queries it sends, and in what order, from a table private to the gateway link. The rule is that the bit-timing query goes out only when the baud rate "User Defined" is selected, and the web-login and pair-link queries go out only on firmware that supports them. Because that table is private, the rule can't be unit-tested, and the benchmark keeps its own hand-copied list of the query strings. I want the query list and the rule that gates it to live with the protocol, and to be covered by tests, so the rule can't drift unnoticed.

Right now the gateway link keeps its own anonymous-namespace table of fifteen steps. Each step holds the text, the reply code and a condition (Always, UserDefinedBaud, WebLogin, PairLink), along with a local constant for the "User Defined" baud index. nextStatusStep walks that table and runs a switch to decide whether each step is wanted. None of this is reachable from tests. The benchmark also duplicates the fifteen query strings in a QList and uses a fake view to follow the baud list. So there are two copies of the sequence, and the gating rule has no tests.

I'll move the table into the protocol's config-commands header as kStatusQueries. Its entries are built from the existing kQuery* and kReply* constants, which means that header now includes the replies header. The condition check becomes a free function, statusQueryWanted, which takes the condition, the firmware code read so far and the selected baud position, with -1 meaning none. A pure function of plain values is easier to test than a link that needs a view and sockets. The link then indexes kStatusQueries and calls the function. The benchmark takes its strings from the same array and reads status through gateway::Operations, so its private list and its view go away. The synchronous await helpers in the link probably have no callers left, so I'll drop them and check that.

The test should pin down the boundaries. Firmware 0 with baud -1 gets only the ten Always queries. Baud 9 adds 99#P1B, and baud 8 (1000 kbit/s) does not. Firmware 10004 gets no web login and 10005 does. Firmware 10100 still gets no pair link and 10101 does. The "everything" row should check the full order. I'll also compare each entry's reply code against the expected list of kReply constants, so that any mis-paired row in the table fails.